The ring anchorage program (Morvo3OK) takes any number for the outer radius Rz, the axial force N, the moment M and the shear V. Nonsensical input such as 1e30 passes into the calculation unchecked. These fields should be refused with a clear range message, as the other programs' fields already are.

Right now checkInput reads Rz from Text3 through fieldNumber. That only checks that the text parses as a number, so a value like 1e30 is accepted as the ring radius. N is checked only for zero, and M and V, read from Text7 and Text5 for each case, are likewise only parsed. The shared ranges header already holds moment and shear ranges for other programs, but there is nothing for the ring. I'm adding ring entries: outer radius 25 to 5000 mm, M and V each ±100000. I'm adding a fieldNumber overload that takes a FieldRange and shows range.message() under the given title, or kTitle if the title is empty. That keeps each call site to one line and avoids repeating the check at every field. N already has kAxialForceRange, so it gets a contains check right after the N = 0 refusal.

The 5000 mm cap breaks the FiftyOneBolts test, which used Rz 6000. It moves to 5000 so the bolt-count message is still what fires. The new tests should check the exact range text for Rz = 1e30 under "Morvo 2005" and for N = 1e30 under "Schemat nr 3".